The record tests only partly check the file layout. The person record test encodes a record, checks a handful of bytes and then decodes it again. If the reader and the writer both swapped two fields, for example two date parts or the number between father and record number, the round trip would still pass and old family files would be read wrongly without any warning. The union entry has no layout test at all. Each field's byte position should be pinned against bytes written by hand, in both directions. The rule for which selection text names a valid person should also be covered.

Today the person record test fills in a `PersonRecord`, runs `encodePersonRecord`, and checks a few positions. It checks the sex at byte 1, the family name length at byte 2, a zero padding byte at 8, the birth year at 266–267, the father at 278–279 and the low byte at 282. It then decodes the same bytes and compares. The first names, info 2, birth month and day, the death date and the value at 280 are only ever checked by the round trip. A round trip cannot tell a consistent swap from a correct layout, because the writer's mistake is undone by the reader's matching mistake. That is exactly the failure that would corrupt real files written by the old program.

I want the test to work from the other side. I build the 284 bytes by hand. Reserved 9 goes at 0 and 'v' at 1. The length-prefixed family name goes at 2, first names at 53, info 1 at 104 and info 2 at 185. Nine little-endian 16-bit numbers go from 266 to 282, each with a value distinct from the others. Then I check both directions: decoding those bytes must give the record with every field in its place, and encoding that record into a fresh zeroed array must give the same bytes exactly. Comparing whole arrays also checks that unused text bytes are written as zero, which the old byte-8 check only sampled. Short texts like "a" and "b" for the info fields keep the hand-written part readable. I build the record with brace initialization in field order, so the test also depends on the struct's member order. That is acceptable, since a reordering there should be looked at anyway.

The damaged-length part stays as it is. A length byte of 255 for the family name still has to be cut to 50 characters, and 200 for info 1 to 80. This time it runs on the hand-written bytes.

The union entry gets the same treatment. Six bytes written by hand hold 513 as 0x01 0x02, then 600 as 0x58 0x02, then two zero bytes. `decodeUnionEntry` must give `UnionEntry{513, 600, 0, 0}`, and `encodeUnionEntry` must write back the identical six bytes. I choose 513 and 600 so that both bytes of each number are non-zero and different, and a byte-order or field-order slip cannot hide. The configuration test elsewhere gets the same hand-written approach, so all three on-disk formats are pinned the same way.

Separately, I want `chosenPerson` pinned down. I make a session with four persons and erase record 2. Then the selection results "1" and "4" must give those records. "2" (erased), "5" (past the last record), "0", "" and "x" must all give nothing. Writing `value_or(RecordNo())` lets one comparison cover both cases, and streaming the input text into the failure message shows which case broke. I still need to check whether the present `chosenPerson` already rejects erased and out-of-range numbers. If it does not, it has to be fixed along with the test.

No production code is meant to change for the layout tests. They should pass against the current encoder and decoder if the layout is right, and if one fails, that failure is the point of writing them.